The rank command can only score a contiguous range of numbers given as --range FIRST-LAST, or numbers read from standard input. People shopping for vanity numbers usually want something else: a fixed prefix and suffix with some free digits in between, as in 1-888-***-TEST. Today they would have to list every matching number themselves. I want rank to accept such a pattern (as --pattern). Digits and keypad letters are fixed, * stands for any digit, and separators are ignored. Bad patterns should be rejected with a clear message. A pattern should rank as fast as a range of the same size.

Right now RankRange does all the work. It turns range.first into a value, takes the count from range.Count(), and splits the numbers into chunks of kChunk that the threads claim through an atomic counter. For each chunk it calls WriteDigits to put first + begin into a string of fixed length, then walks forward one number at a time with Increment, passing each string to the collector. Both helpers assume every digit position is free and that the positions run left to right. A range is really a special case of a more general idea: a base string whose chosen positions count up like an odometer.

So I will make that idea explicit with a NumberSequence. It holds a base string, the list of free positions, a first offset and a count. Write(i) copies the base and writes first + i into the free positions, with the last free position taking the lowest digit. Next is the same carry loop as Increment, but it only touches the free positions. The threaded loop moves into an anonymous-namespace RankSequence that works on a NumberSequence. RankRange then builds a sequence whose base is all zeros, whose free positions are every position, and whose first is ToValue(range.first). That keeps ranges behaving as they do now. RankPattern builds a base from the pattern digits, turns each kAnyDigit into '0', records those positions, and leaves first at 0.

The other approach would be to enumerate the free-digit values and splice them into the pattern for every number. But the odometer step in Next keeps the per-number cost the same as Increment, so a pattern should run as fast as a range. The benchmark checks this: it times 4357****** against the range 4357000000-4357999999.

For parsing, NumberPattern::Parse hands the character handling to DialNumberPattern, which presumably deals with letters, separators and bad characters and reports a position. After that I set error.at to kNoPosition, because the remaining failures apply to the whole pattern. These are more than kMaxPhraseDigits places, and a Count() greater than maxCount. Count multiplies by 10 for each kAnyDigit. Because the length is capped at 15 places, it can reach 10^15 at most, which fits in uint64_t without overflow. The header comment promises an error for an empty pattern. I need to confirm that DialNumberPattern catches that, because my code does not check for it. A pattern with no * has a count of 1 and should rank one number, which Write handles since the free list is empty.

Other changes follow. The header declares NumberPattern and RankPattern and includes written_number.h. The rank command gets --pattern, which cannot be combined with --range, and its text goes through Utf8ToCp1250. It reports errors through a new WrittenNumberFault helper, which quotes the offending character when error.at is set. The help text and the standard-input message need to mention the pattern option. The benchmark's shared timing loop is factored into TimeRanking.

Tests should check the following:
- "1-888-***-TEST" produces 1000 numbers, from 18880008378 to 18889998378.
- Letters map to their key digits and separators are dropped.
- Sixteen places, or more numbers than maxCount, fail with at == kNoPosition.
- A stray character fails with its position set.
- A pattern with no free places ranks exactly one number.
- Ranking a pattern gives the same result as the equivalent range, for any number of jobs.
- Chunk boundaries that cross a carry in the free digits still produce every number exactly once.